When the user disconnects while an edit on the device page still holds something they typed but never left (for example, they typed into Duct Pressure Setpoint and went straight to Connect), that entry should be thrown away along with the page. Today the entry can outlive the disconnect. An out-of-range value can bring up a refusal after the user has already answered Yes to the disconnect question. An in-range value can end up in the row or the register image even though it was never sent to the unit. After the disconnect, both should still hold the unit's own value, and nothing should be written to the unit.

`TSettings::ReleasePages` tears down every group's controls on disconnect by calling `group->ReleaseControls()` with no argument. `ReleaseDisplayedPage` passes a `keepEdited` bool through the same call. So the only choices are keeping the edited row or, probably by the default, taking what is in it. Taking the text runs the usual acceptance path. For a value the setting refuses, that shows a message. In the disconnect flow that message appears after the `kDisconnectQuestion` prompt has been answered, which reads as if the disconnect failed. For an accepted value, the setting's value and the register image take a number the unit never received, so the page would show it on the next connect as if it were the unit's.

Other fixes come to mind. I could commit the edit before asking the question, but that would write or refuse something the user never confirmed. I could silence the refusal during disconnect, but that still leaves an in-range entry in the row and the image. Dropping is the honest outcome, because the unit is gone. I'll turn the bool into a three-way `TGroup::TEditedRow` of Keep, Take and Drop. `ReleaseDisplayedPage` maps its bool onto Keep or Take, so its behaviour stays as it is, and `ReleasePages` asks for Drop. `ReleaseControls` has to learn to discard the text without running acceptance. Other callers of `ReleaseControls` still need a look to see what they pass now.

The test should cover both an out-of-range entry ("600") and an in-range one ("450"). It starts from the shown "50 Pa", focuses the edit, retypes, and confirms the edit holds the typed text. Then it answers Yes to Connect. It must pin down that the only message is the disconnect question, that the edit is gone, and that `GetValue()` is still 50. It must also check, through `settings::RegisterStoreOf(0)`, that the holding register still reads 50 and that the unit saw no writes.